Unescaping quoted strings is slower than it needs to be. Almost every string has no backslash, but each one still pays for a scan that looks for two characters at once. I want the common case to be faster, with exactly the same output and return values as today.

AppendUnescaped walks the text from `from` with find_first_of over `"` and `\`. It appends everything before the hit. On a quote it returns that position. On a backslash it writes the escaped character, or a literal backslash when the next byte is neither `"` nor `\`, and then loops. With no hit at all it appends the rest and returns npos. A two-character set search is usually much slower than a single-byte find, which can use a fast byte scan. I want two single-byte searches instead: first find the next quote from `from`, then look for a backslash only in the prefix before it, using `text.substr(0, quote)`. When there is no backslash, I append from `from` up to the quote and return the quote position. If no quote exists, I append the whole tail and return npos. That makes the separate quote test inside the loop unnecessary.

An escaped quote still works. The quote search stops on the `"` after the backslash, the backslash lies before it, and the escape branch consumes both. The quote search does run again after each escape. Tests should cover plain strings, `\"` and `\\` escapes, a backslash followed by any other byte, a trailing backslash, and input with no closing quote, which must append everything and return npos.